Every zarnctl command that reads keys or colours from the keyboard repeats its own "Reading the keys failed (…)" / "Reading the colours failed (…)" handling. The same goes for commands that scan their arguments for a few bare `--` switches. The copies have already drifted. One command reports incomplete colours without going through the keyboard's failure path. Another builds its tally from a different document reference than the keyboard it failed on. Reading and reporting should behave the same in every command. An unknown option should be refused the same way everywhere. Each command should state only what is its own.

Today `openKeyboardForEdit` calls `readKeys` and, on failure, hands `keyboard.failed` a message built from `keysTally(doc)`. When lights are asked for and the model has a backlight, it calls `ReadLightsFromDevice` and `coloursComplete` and reports a failure through `failed` with `coloursTally`. `RunDiff` does the same for its second operand, but through a local `unreadable` lambda. That lambda calls `second.failed` and then returns `kExitNoKeyboard`, with the tallies taken from `keyboard`, which is probably `second`'s document. `RunDiff` also walks `request.args` by hand. `--json` sets a flag, any other `--` word goes to `commandUsage`, and everything else becomes an operand. `RunReadKeys`, `flashOptions` and `writeOptions` each carry the same loop.

I want two shared helpers next to `readKeys`. One reads the keys, or reports the failure and returns the exit status from `failed`. The other reads the colours and checks that they are complete, or reports the failure in the same way. Both return `kExitDone` on success, so a caller can pass the status straight through. `openKeyboardForEdit` can then return the colours helper's result directly when the model has a backlight. It keeps its own check that a read which brought zero keys must not be written back. `RunDiff` deliberately keeps its own status: any non-done result becomes `kExitNoKeyboard`, because an unreadable keyboard is not one that differs. I am keeping the transient flag on the diff read. The helpers take the message as a `std::string`, so `failed` needs to accept one. That overload still needs a look.

For the options, a single parser takes a list of name/flag-pointer pairs, sets each flag it finds, and returns the operands. It returns nothing after it has already printed the usage. `RunDiff` then returns `kExitUsage` itself. Before, it returned whatever `commandUsage` returned, which is probably the same status, but I should confirm. Switches that turn something off, like `--no-restore`, become a positive flag that the caller inverts.

Tests should pin down the following:
- The exact failure messages and their tallies for keys and for colours.
- The exit status when the colours come back incomplete.
- In `diff`, a read failure on the keyboard operand still gives `kExitNoKeyboard`, and a model without a backlight skips the colour read.
- An unknown option gives the usage and `kExitUsage`.
- Repeated or reordered switches still parse.